Outside-server addresses can currently be redirected by a BRISKO_<KEY>_URL environment variable. That lets whatever environment the program starts in silently send its traffic somewhere else. The program should always use its own built-in server address. Only tests that explicitly set an override for a key should be able to change it.

Today ServerBase first looks for a test override in state().serverBases. If there is none, it reads BRISKO_<KEY>_URL from the environment, with the key upper-cased. When that value is set, it chops any trailing slashes and returns it. Only after that does it fall back to the built-in value. That middle step is the problem: a BRISKO_<KEY>_URL environment variable can redirect a real server. I want ServerBase to return the test override when one exists for the key and otherwise the program's own base. A single serverBases.value(key, programBase) lookup does that. With the environment step gone, the trailing-slash trimming goes too. SetServerBase is meant to store nothing for an empty base ("empty: no override"), so I won't second-guess it here.

In the header I'll rename the parameter to programBase and rewrite the comment so it no longer mentions the environment. I still need to search the project for any other reader of BRISKO_*_URL, scripts or docs included. A test should check two things: that setting the environment variable no longer changes the result, and that SetServerBase still overrides the address and clearing it restores the program's own.